The settings module says it owns the player's values and that others change them only through its verbs. In fact anything can write `SkipReadOnly`, `OpacityLevel`, `FrameDelay`, the screen size and the rest directly, and the tests do this all the time. The globals should be read-only outside the settings module, so its rules (clamping, derived volumes, scale factors) cannot be bypassed. Every caller, tests included, then has to change values through the module's own operations.

Today the settings header exports each value as a plain mutable `extern`. The message window tests poke `SkipReadOnly = skipReadOnly` and `OpacityLevel = level` straight into the globals. That skips whatever the module would do on a write, for example the opacity rule that a level outside 0..10 gives level 5 at alpha 127. I am turning the exports into const references to a private record inside the settings source file, so any direct write from outside stops compiling. That pushes every writer onto the verbs. I prefer this over just documenting the rule, because the compiler enforces it, and readers such as `EXPECT_EQ(OpacityLevel, storedLevel)` keep working unchanged.

In the message window tests, the read-only-skip toggles become `SetSwitch(kSkipReadOnlySwitch, ...)`. The integer 0/1 from the tuple turns into a bool with `!= 0`. The opacity loop goes through `SetOpacityLevel(level)` and then still calls `ApplyWindowOpacity()`. The table's out-of-range cases 11 and -1 still expect a stored level of 5 and alpha 127. Because the setter now clamps, those cases check the verb rather than a raw write, which is what they should pin down. Other test files need the same treatment: frame delay, window size, sound levels and scale. For the scale, a helper that only follows the back-buffer size is probably needed, since tests set the size without changing the mode.